When the editor itself changes a parameter, for example while the user drags a knob, the view does not reliably show the new value. It only catches up once something else marks it for a refresh, so with the host stopped or not processing, the editor can sit showing a stale value. An edit made in the editor should appear on the next frame, just as the host's own changes do, whether or not audio is running. Separately, the test gesture set through TOLVANEL_EDITOR_TEST_GESTURE (`<id>=<value>`) should behave exactly as it does now, but be usable beyond this one editor source.

Today `WindowContext` is only a relay. `begin_set_parameter`, `set_parameter_normalized` and `end_set_parameter` each pass the call to `host_` and do nothing else. The shared core holds a `handles.refresh` flag, and a frame reads it to decide whether to refresh the view from the parameter values. Host-originated changes raise it. A change coming from the editor's own context never does, so the view probably depends on the host or the processing path to notice the value and flag it. When the host isn't processing, nothing does.

The fix is for `set_parameter_normalized` to raise the flag itself, straight after forwarding the value to the host. The next frame then refreshes exactly as it would after a host change. I'd rather do this than rely on the queued host path to flag the change, because that path is tied to processing, and that tie is the cause of the problem. I also don't want to refresh the view synchronously inside the call, because refreshing belongs to the frame. A relaxed store is enough, since the flag is only a hint to re-read values and the values travel through the host. `handles.refresh` may be null when no window is wired up, so the store needs a null check. Begin and end gestures carry no value, so they stay plain relays. I'll leave a short comment explaining why the value counts as set at once.

The test gesture parsing (`TestGesture` and `test_gesture_from_env`, with its environment constant and the `<cstdlib>` include) moves into its own editor header, so that other code can reach it instead of it being private to this file. Its behaviour has to stay the same. It splits on the last `=`, so an id that contains `=` still works. If no number can be read it gives nothing. If the id matches no entry in `param_map()` it logs a warning, and a match logs at info. If the variable or `params` is missing it also gives nothing. Each call site that used the local version needs a look to check it includes the new header.

Tests should pin two things. First, a value set through the window context flags a refresh even with no processing, while begin and end leave the flag alone. Second, parsing the gesture still gives the same results for a valid pair, a string with no `=`, a value that isn't a number, and an unknown id.